The write-window and dump-window dialog tests each carry their own identical copy of the code that starts a simulated radio for the parameterized cable and stores the matching port settings. The two copies can drift apart, and every new simulated-radio dialog test would need a third. This shared setup should exist once, and both fixtures should use it without any change in behaviour.

Today WriteWindowTest inherits from DialogTest and from WithParamInterface over sim::Cable, and it defines startRadio and storePort itself. startRadio builds sim::Options from GetParam(), puts the link at dir.path()/"radio", applies the given faults, calls sim::Radio::Start and expects success. storePort writes an [Initialize] section with Type=1 and CommName2 for Qap10, otherwise Type=0 and CommName, and always BaudRate=115200. DumpWindowTest holds the same two helpers almost word for word. The only difference is that WriteWindowTest has a comment on the link path.

I am moving both helpers into a shared base, test::SimDialogTest, in tests/ui/SimDialogTest.h. That base should inherit DialogTest and the cable parameter interface so each fixture only has to derive from it. A free helper function would not work as well, because the helpers use GetParam(), dir and writeSettings from the fixture. The fixture-specific helpers, Look here and answer in the dump test, stay in their own classes. The base must keep the exact settings text and the "radio" link name, since existing expectations probably rely on them. The INSTANTIATE_TEST_SUITE_P calls still need a check that they compile against the new base. The current tests already cover this: both suites should pass unchanged for each cable value.